Replaying or tailing a long log copies every measurement line's value and time text into a fresh string just to parse it. The reading path already holds views into the read buffer, so the decimal and time conversions force needless allocations on each line. These conversions should accept text without a copy, and every result and error message should stay the same.

Right now valDouble and strToTime take const std::string&. The reading code works with std::string_view, so wholeDecimal's caller builds a std::string from a trimmed substr only so it can call valDouble. Inside valDouble I then wrap the string back into a view to take substrings for decimalValue. strToTime already hands the text to scanLogTime and TimeScanner, which probably work on views too. The copies exist only because of the parameter type, so I'll change both signatures, in the header and the definition, to std::string_view. wholeDecimal follows, and ReadingNumber passes its substr straight through.

Three things need care. The `"'" + text` concatenation in strToTime's ConvertError no longer compiles with a view, so I build a std::string there. That happens only on the error path, and the message stays byte for byte the same. Any callers that pass a std::string still work through the implicit conversion. The views mean no NUL is guaranteed at the end, so any helper that assumed a terminator needs a look. Tests should check that a field with trailing junk, a code-page letter in a time, and an empty or sign-only field all give the same values and error texts as before.